When a newcomer's address holds just one place fewer than another address, the front currently takes a place from that other address even if its connection is in the middle of a call. Two addresses that hold about the same number of places then keep pushing each other's busy connections out in turn. gRPC frees the call threads of those connections only after the front has stopped counting them. A one-place gap should no longer cost a busy connection. Sharing places between addresses should otherwise stay fair.

In makeRoom, when fromOthers is set, the loop skips every connection except those of addresses holding more places than the newcomer's (of.places > ownPlaces). mayGo is then simply true through fromOthers, so even a busy connection qualifies. With a one-place gap this swings back and forth: the loser's address becomes the smaller one and takes a place back. Each time, a connection whose call is still running is dropped from the count while its gRPC thread lives on, so real usage climbs past what the front believes. I want to keep sharing by address, but require a gap of at least two places before a connection that has already asked may be taken. At a gap of exactly one, only a connection that never asked (tier 4) may go. Such a connection holds no call thread, so taking it cannot start the swing.

I restate the filter around an own flag. The newcomer's own connections are candidates under their existing rules, now even when fromOthers holds. A connection of another address is weighed only when fromOthers holds and that address has more places. In mayGo, the other-address branch becomes tier 4 or of.places > ownPlaces + 1. forLockHolder and anywhere keep their overrides. The comment above the loop should mention the two-place rule. A test should pin down the case of two busy connections at one address against a newcomer from an address holding one busy place: nothing is given up. The existing test where a shared-address client takes a place from an address holding more relied on a one-place gap. It needs that address to hold one more place so the gap is two, and the expected index moves with it.